Z-dexel families can now be stored in a compact form, where a ray that starts at the bottom of the stock is kept inline and not as plain entries at d*capacity. The test helpers that copy out a ray's ends, attributes and values still assume the old layout. On compact rays they read wrong data, so comparisons and hashes become meaningless. They need to read every ray correctly.

These helpers (RayEnds, RayAttributes, RayValues) call GetDexelEndsPointer and its siblings and treat the result as a contiguous array of counts[d] entries. That holds when a ray sits at d*capacity or in a separate block. A compact ray, such as a box's Z-ray that starts at its bottom, probably stores no materialised pair of ends, attributes or values. No pointer to real memory exists for it, so the old accessors cannot return valid data. The values accessor also takes no ends array, so it could not tell a compact ray apart from any other. I'll switch to the ForReading variants, which take ends and a caller-owned two-element scratch buffer. The buffer gets filled when the ray has to be rebuilt. It must stay alive until the std::vector copy is made, so it goes on the stack inside each helper.

The std::max(counts[d], 0) clamp in this file stays as it is. Other copies of these helpers, plus CaptureWork, HashWorkRays, CountDifferentRays and EncodeRay, need the same switch. A test should check that a whole-number box yields compact Z-rays. It should also check that reading them returns the box's bottom and top ends, with attributes and values of zero.